Two problems with switching between window and full screen. First, the allowance that keeps the switch's own brief focus loss from pausing the game never ends unless the window actually loses and regains focus. If a switch causes no focus loss, a later real Alt-Tab is wrongly ignored. Second, settings are saved only at shut-down. A crash loses a changed name, control swap or screen mode. The play scene's full-screen button also leaves the game's record of the mode stale, so the next start opens in the wrong mode. Settings should persist promptly and correctly.

Today F7 calls g_screen->ToggleFullScreen, copies the resulting mode into m_fullScreen and sets g_modeSwitching to 1. The play scene's Fullscreen button toggles g_screen directly and sets the same flag, but never touches m_fullScreen. The flag is cleared only in the EventActivate branch, and only when m_inactive was set. That means a switch that never costs the window its focus leaves the flag set indefinitely, and the next genuine focus loss is probably treated as the switch's and ignored. Settings go out only through WriteSettings in Shutdown, which writes whatever m_fullScreen holds. After the button has been used, that value is stale.

For the flag, I want one place that does the switch. A public SFGame::ToggleFullScreen sets the flag and resets a counter, and the play scene's button calls it through a dynamic_cast of g_game, falling back to g_screen when there is no SFGame. The flag then needs to expire. Clearing it on the very next frame is too eager, because some focus events only arrive once the window manager answers. A pure time budget started at the switch has the opposite flaw: one slow switching frame would use it all up. So ExpireModeSwitch runs each frame right after the event queue is drained. It ignores the frame that switched, counts frame time from later frames, and clears the flag only once more than one frame has passed and at least ModeSwitchGraceMs has accumulated. Because events are handled before the check, a slow frame right after the switch still delivers its focus loss while the excuse holds. A second switch resets the counters, and so does the activate path.

For settings, I replace WriteSettings with SaveSettings(bool all). It first syncs m_fullScreen from the screen through ScreenFullScreen, which falls back to the stored value when there is no screen. That way, whichever control switched, the saved mode is the real one. Writing every value each frame would hammer the store, so ReadSettings records what was loaded into m_savedName, m_savedFullScreen and m_savedSwapControls. Each frame then writes only the values that differ. A value counts as written even if the store fails, so a broken store is not retried every frame, and Shutdown calls SaveSettings(true) to write everything once more, Scaling included.

RunFrame currently returns right after Update when m_inactive is set, which would skip the per-frame save. I fold that into the draw condition instead, so an inactive game still updates and saves but neither draws nor presents. Present was already guarded by m_inactive.

Edge cases: F7 twice in a row must restart the grace period rather than stack two. A switch whose focus loss and return arrive together must not leave the excuse hanging afterwards. Shutting down right after the button, before any frame runs, must still store the new mode, which the sync inside SaveSettings covers.

Tests should cover several cases. The focus loss in the switch's own frame, in the next frame, and after a 500 ms frame should all leave the game active. F7, F7, a long frame and then a focus loss should make it inactive, as should a focus loss and return followed by a long frame and a later loss. Settings tests should check that Full Screen, Swap Controls and LastHighScoreName reach the store within a frame of changing. They should also check that the play scene's button followed by an immediate Shutdown stores Full Screen as 0.